The clip library file holds the operators' password hashes, yet it is created with ordinary permissions, and libraries made by older stations may be readable or writable by group and others. Opening a library, whether new or existing, should leave the file readable and writable by its owner only, so other local users can neither read nor change it.

Today TDM::open first rejects a file that is not a database, then sets the database name and lets SQLite open it. SQLite creates a missing file with the default mode, filtered only by the umask. It never narrows an existing file, so a library an older station left group- or world-readable stays that way. SQLite also gives its journals the mode of the main file, so the main file's mode has to be right before db.open runs. Changing permissions after opening would leave a window, and journals would already carry the wide mode. My plan is to open the path myself just after the not-a-database check. I use O_CREAT with a mode of S_IRUSR|S_IWUSR, then fstat the descriptor. If it is a regular file with any group or other bits set, I fchmod it down to its owner bits. Going through the descriptor keeps the check and the change on the same file.

If the open fails, I do nothing and let db.open report the error. Because the check comes after the not-a-database test, a foreign file is still left untouched. The test should pin down both cases: a freshly created library ends up owner read/write only, and a file deliberately set to group and other read/write is tightened the next time it opens.